Names, paths, window titles and class names come straight from the system into the lists, so they can carry control characters, bidirectional overrides or invisible format characters. Such text can reorder, hide or fake what a row appears to say. Every such character should instead show visibly as its code point, for example ESC as "<U+001B>". The task tables should still keep the exact text that was read.

Today WindowCaption only promises valid UTF-8 of at most 254 code points for the title and class. The task list appends TaskFile and TaskLocation exactly as read. So an ESC, a newline in a folder name, or a U+202E right-to-left override reaches the list untouched and changes how the row renders. I want one shared formatter in this header that every list-bound string passes through. It decodes to valid UTF-8, turning each invalid byte into U+FFFD, and writes each hidden character as "<U+" plus at least four upper-case hex digits plus ">". A separate predicate decides what counts as hidden: C0, DEL and C1 controls, the bidi marks, embeddings, overrides and isolates, and invisible format characters such as U+00AD, U+200B, U+2060–4, U+FEFF and the tags. ZWJ, ZWNJ and the variation selectors must pass through, because scripts and emoji need them.

I escape at display time rather than in the tables, since the tables hold real paths and names that later lookups rely on. WindowCaption cuts each part to 254 code points first and escapes afterwards, so the cut cannot split an escape. The refresh code and the detail lists have to call the formatter, and tests that compare rows need to expect the escaped form, such as a module folder with a newline in it. Unit tests should pin down ESC and U+202E, a tag above U+FFFF getting five digits, joiners left alone, and invalid bytes becoming U+FFFD.